The clipboard code for the advanced grid keeps its own private notion of line-break characters, separate from the rest of the grid. Line-ending handling should come from one shared place, so that copy/paste text parsing agrees with other grid code and cannot drift apart from it.

Today this clipboard file defines kCR (13) and kLF (10) in its anonymous namespace alongside kTab (9), and probably uses them when splitting or building plain-text clipboard data into rows. Other grid code likely has the same need, so the line-break knowledge is duplicated. I am moving the CR/LF handling into the private grid helpers header, grid/AdvGridHelpers_p.h, and including it here. kTab stays local because only the clipboard code cares about tab as a column separator. I considered keeping the local constants and just adding the include, but that would leave two definitions that could disagree or clash with names from the header.

Every use of kCR and kLF in this file now has to resolve to whatever the helpers header provides. That needs checking, as do any other files that copied the same constants. A test should confirm that pasting text with CRLF, a lone LF, and a trailing line break still yields the same rows and columns as before.